The Help menu's "Tip of the Day" item does nothing when clicked. On a first start, the user should see the tip dialog, shown over the visible main window, and answering Yes to the tutorial question should open the getting-started help topic. Today neither happens, so new users get no tip and no guidance.

Right now mnuHelpTipOfTheDay_Click is an empty stub, grouped with the other unimplemented handlers at the bottom of the file. This file and the main window's lifecycle file both guard the help include with __has_include and, when the header is missing, fall back to a HelpWindow namespace whose ShowTopic, ShowIndex and ShowSearch do nothing. With that fallback, help can silently go nowhere. Since HelpWindow is a real dependency now, I include it unconditionally in both files and drop the inline stub. I make the handler construct a frmTip parented to the main window and run it modally with exec(), so the tip sits on top of its owner. I move the handler up beside the other Help handlers and take it out of the stub group.

The startup path that shows the tip on first run probably lives in code I still need to check. The shell test should script a Yes to the first-run question and close the frmTip modal when it appears. It should check three things: the tip shows exactly once when "Show Tips at Startup" is missing, which counts as on; the main window is already visible under it; and the open help window shows the page for context 3, not context 1. A second start should ask nothing but still show the tip.